The storage layer's text helpers have no way to turn UTF-16 text into UTF-8. The script bindings now read string arguments as UTF-16 code units, but storage records and bounded text fields hold UTF-8. Storage needs one shared conversion that handles the whole Unicode range, including characters outside the Basic Multilingual Plane. Malformed input, such as a lone surrogate from script, should come out as the replacement character instead of as broken bytes.

Today the storage text helpers cover hex conversion and CopyMemoryString, which copies into a fixed buffer and logs. None of them takes a std::u16string. The new argument code's Utf16Of hands back raw UTF-16 units up to the first 0 unit. Someone has to encode those into UTF-8 before they reach storage. That encoding belongs here next to the other text helpers, not in the V8 glue, so storage code can use it without pulling in Nan. I could get the same result by converting the value again through Nan::Utf8String the way Utf8Of does, but then the caller has to keep a v8 value around, when it already holds plain UTF-16.

I'll write the encoder by hand. A high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF combines into one code point at or above 0x10000 and uses up both units. Any other unit in 0xD800–0xDFFF becomes U+FFFD. That covers a high surrogate at the end of the string, a high surrogate followed by something other than a low surrogate, and a lone low surrogate. After that come the standard one- to four-byte forms, split at 0x80, 0x800 and 0x10000. The input can't produce anything above 0x10FFFF, so there's no upper check. I'll reserve units.size() bytes up front as a cheap guess. The header gets a declaration with a one-line contract, and the file needs cstdint for uint32_t.

Tests should cover ASCII and an empty string, two-byte and three-byte characters, a valid surrogate pair giving four bytes, a lone high surrogate at the end, a high surrogate followed by ASCII (which should give U+FFFD and then keep that ASCII character), and a lone low surrogate.